Qt's own built-in texts, such as the Undo and Paste items in a line edit's right-click menu, always appear in English. Velmora's candidates are Chinese speakers, so these stray English words look out of place next to the rest of the interface. These built-in texts should follow the candidate's language. They should be Chinese when the system locale is Chinese and also when no real locale is set (the C locale), because Chinese is the expected default. They should stay in English on an English system. This needs to work at startup and be covered by a test.

At present main creates the QApplication, sets the application name and quit-on-last-window-closed, and then goes straight on to listenForCalls and createFormSet. No translator is ever installed, so every string Qt's widgets look up through QCoreApplication::translate, for example the "QLineEdit" context's "&Undo" and "&Paste", falls back to the English source text. That is the whole cause: nothing tells Qt which language to use for its own strings.

I'll put the loading in a small helper in app/Translations.h, velmora::installQtTranslations. It takes the application and a locale, and I expect the locale to default to the system one. It returns the QTranslator it installed, or null if nothing was installed. main calls it right after the QApplication is set up. I don't want to inline the loading in main, because a separate function lets the test pass in a specific locale instead of depending on the machine's settings. Returning the translator lets the caller remove and delete it again. Deciding which locale counts as Chinese belongs in the helper. The C locale, meaning no locale was set, must map to Chinese, and English must install nothing. Where the Qt .qm files come from (Qt's translations path or bundled resources) is something I still need to check so that lookups also work on a deployed machine.

The test in TestShellScreens is data-driven with three rows: C locale, Chinese/China, and English/US. For each row it installs the translation, looks up "&Undo" and "&Paste" in the QLineEdit context, and then removes and deletes the translator so that later tests are not affected. For the Chinese cases it checks that a translator was returned, that the Undo text starts with 撤 and that the Paste text contains 粘贴. I match only these parts rather than the whole string, so the test does not break on accelerator formatting. For English it checks that both strings come back exactly as the source texts.